When a line is typed at the BASIC editor and a character lands in the last column of a row, the editor moves on to a fresh row. When ENTER follows, the screen shows an empty row. Our standard output drops every newline while a line is typed, so that empty row never appears. The printed transcript should match the screen, including this blank row, for lines typed at the prompt or typed while the run is being entered. Typing the program listing should still produce no output.

Today scroll_newline pairs the two right-border writes into one newline event. If suppress_newline is set, the event writes nothing. The keyboard hook sets that flag for every key of a typed line. The reason is that the typed line itself is not output, and where it is visible, in a terminal's echo, its own line end already stands for ENTER's scroll. That reasoning fails in one case. A printable key that scrolls because it filled the last column pushes the editor onto a blank row, and ENTER's later scroll then leaves that row empty on screen. So I keep the suppressed branch, but hand it to a small helper that remembers the key that caused each scroll. The keyboard hook must record the latest key code in line_key and clear typed_row_full for any key other than ENTER. A key typed on the new row therefore cancels the pending blank. A scroll for a printable key (' ' to '~') sets the flag, but only when run_typed or !have_source, so typing the listing stays silent. A scroll for ENTER writes '\n' if the flag is set, then clears it. CLEAR scrolls on its own and clears the flag.

The new globals need definitions, declarations and test reset. Tests should cover these cases: a row that is not filled; a row filled by the last key; a key typed on the new row; two rows filled; ENTER twice; CLEAR followed by ENTER; listing lines; and prompt lines when no source is present.